At startup, today's strip images are looked up under a file name built from the system's date text. Under a regional date format other than the expected one, the name does not match the saved files, so the strips come up blank. The startup load should find the same files the save writes. The LFC3 trigger file's test start/stop hours and minutes should also be read at startup, not ignored.

Today startupTodayImages sets s.DateCourante from imageDateText(p.rt.dateText()). That goes through the locale's date string, so it breaks when the regional format differs. It then builds each path by hand from "_0" plus n for n 2..9 and looks the strip up in w.DayStrips, which can hold null entries. The save side now builds DateCourante from imageDate(wallClock().date()). It also gives SelectionStart a loadDayImage(le, date) that shares the path builder with SauvTraces and skips missing or unreadable files. Strips are reached through strip(le), so there are no more nullable DayStrips. Rather than keep a second copy of the name format, I'll derive the date the same way and call loadDayImage for each le below LeCount. Load and save then cannot drift apart, and a missing file is simply skipped.

In startupLfc3Trigger I'll also read entries 19 to 22 of the file. These are copied, trimmed, into StartTestHH, StartTestMM, StopTestHH and StopTestMM. An absent entry leaves the existing default in place. A test should save strips and then start up again with a date format that would have broken the old text path, checking that the pictures return. It should also check that a partly missing set loads the rest, and that the four test-window texts come from the trigger file.